Drawings with very many parts, around half a million, use too much memory, because every placed part holds its own copy of the reference and the part name. The parts list already has these texts. The drawing should use far less memory, and what it draws, exports to SVG and tests against must stay the same.

Today each DrawingPart has a pooled Name and a ShortText Ref. The loader fills Ref from record.RefText() as a new std::string and fills Name from added.Unit->PartNameText(). MemoryBytes then counts each Ref's heap bytes, so the reference is a real per-part allocation. The part already points at the parts list's TPartRec through Head, and the loader also has the unit's own record, added.Unit. So I'll store that pointer as Unit and read both texts through RefText() and NameText(), which return string_views. This depends on the parts list outliving the drawing, and the comment has to say so. I won't point the texts at Head: Head is the physical part, while the name belongs to the unit and is read from it.

A null Unit gives empty views. That keeps the existing "empty ref" test branch meaningful. Callers that used to concatenate Ref have to wrap it in std::string first. These are the SVG writer and the links test. MemoryBytes stops counting part texts. A test should check that the SVG output and the net links keyed by ref and pin number come out unchanged.